Pressing Enter on a song in the menu should play that song's actual file. Songs from other music folders show a label such as "Artist/Album/01 - Intro.mp3", and today playback is tied to that label rather than to where the file really is. Such songs should open from their real location.

The Enter handler in the menu probably builds the audio path by joining "resources/Music/" with the label in play.musicList at play.selectedSong. That works for files directly in the default folder. For a song from another music folder, the label is a relative display string, so the built path points at a file that is not there. The cleaner fix is to keep a parallel play.songFiles list of real paths, filled wherever the song list is built, and open songFiles[selectedSong]. Rebuilding the path from the label cannot work once several roots are in play.

I still need to check every place musicList is filled or reordered so that songFiles stays the same length and order. The existing test, where Enter on index 1 opens "resources/Music/" + kSongs[1], should keep passing. A new case should re-enter State::Welcome with a label that differs from the file: musicList holds "Artist/Album/01 - Intro.mp3" and songFiles holds kSongs[2] under resources/Music. It sets maxSongIndex and selectedSong to 0, taps VK_RETURN, and asserts that audio.songPath is the real file and not the label.